Each data-set command (restore, import, move, backup, CSV import) stages its work in a folder whose name is fixed per kind, so every run of a kind uses the same path inside the data folder. Runs can therefore collide over it. On startup, the window finishes or tidies leftovers from interrupted commands without telling the user. It also gives no account of staging-named leftovers it leaves alone because it cannot prove they are the program's own. Each run should stage in a folder of its own, leftovers should still be recognised and handled, and startup should report what it finished, cleared or left.

Today the StagingFolder constructor builds path_ as the data folder plus the kind's fixed name, such as Quil.$restore. It first runs finishPendingSwaps. If something already exists at that path, it removes it when unmarked, refuses it with StoreError via leftAsFound when it is not ours, or drops it through dropUnbegun when the swap never began. Then it makes the folder. Because the name is fixed, a new run always lands on the path the last run used. I want each run to get its own name: the kind's name, a dot, and a suffix built from pid, time and a counter, like "Quil.$restore.4711-…". I keep trying candidates until makeFolder succeeds on one nobody else made. The class comment should say the caller holds the folder's lock, since clearing leftovers of the same kind assumes no other run is using them.

Once names vary, leftover detection can no longer compare against a single path. It has to recognise both forms: the bare kind name that earlier versions made, and the kind name followed by a dot and a non-empty suffix. The plain-prefix check must reject things like "Quil.$restoreX" and "Quil.$restore." with nothing after the dot. In the constructor I walk every entry of that kind and apply the same three outcomes as before. stagingLeftovers and tidyStagingLeftovers probably need the same widening, which I still need to check. I add stagingLeftoverNames so the main window can list, in sorted order, what stays as found after finishing and tidying. It can then put all three outcomes in the status bar instead of discarding the returned names.

Restore also starts keeping a list of the files it set aside and removing the previous restore's files. It must only touch names it would itself give, so I expose isSetAsideFileName alongside setAsideName. Tests should cover several things. Two staging folders of the same kind get distinct paths. An old bare-named leftover is still cleared or refused. A near-miss name is ignored. stagingLeftoverNames returns only unprovable entries, sorted. isSetAsideFileName accepts "Quil.qud.20261210-071500.old" and rejects arbitrary lines.